If all clips are deleted while the clip list is playing, the list player is stopped and closed, but the window stays in list-playback mode. Play list stays hidden, Stop list stays visible, and the controls that list playback locks stay disabled, with nothing left to play. Deleting all clips during list playback should end the playback exactly as pressing Stop list would. The controls should come back as they were before it started. Also, when list playback ends, the controls should match whatever source and result are open at that moment, even if a different WAV was opened while the list played.

Today, after the Yes/No confirmation, Command4_Click sends "Stop" and then "Close" straight to MMCPlayList and calls DeleteAllClipFiles. That releases the clip files, but it skips everything the Stop list button does to the window. The buttons keep their list-playback state: CmdPlayList hidden and CmdStopList shown. The fourteen controls that list playback disables also stay off: the source's eight, the result's five, and CmdGoto. The cause is that ending list playback has two halves, the player and the UI. The delete path only does the player half.

The simplest fix is to have Command4_Click call CmdStopList_Click in place of the two raw commands. That puts the deletion on the same path the user takes to stop the list, so the button swap and control restoration come along without being written twice. I could instead copy the stop and close commands plus the re-enabling logic into Command4_Click. But then two code paths would have to agree forever about what "end of list playback" means. The player still has to let go of the files before DeleteAllClipFiles runs, so the call stays ahead of the deletion. I still need to check that CmdStopList_Click is harmless when the list is idle, because Command4_Click can run without list playback.

The restored state is the other edge. If the end of list playback puts back a snapshot taken when playback started, it goes wrong when a WAV is opened while the list plays, or when the list is started while a source is still being copied. The controls should then reflect the new source. That means a WAV with no cut result: the eight source controls on, the five result controls off, and Goto off because the source has not played. They should not reflect the cut result that existed before. I need to look at how the end of list playback decides what to re-enable, and change it if it restores a snapshot rather than reading the current state. While the list plays, though, all fourteen must stay disabled even when the open finishes underneath it.

For the tests, I add two helpers to the fixture. One lists the fourteen locked controls. The other, listPlaying, mirrors the existing listIdle. The deletion test builds three clips, records the enabled string of the fourteen, and starts the list. It waits until MMCPlayList reports Playing, answers Yes, and deletes all. It then expects no entries, an idle list, the same enabled string as before, and a closed player.

The second test covers both orders. In one, the list starts before openSource. In the other, it starts from a zero-delay timer while isCopyingSource is true. The test asserts which order actually happened, so it cannot quietly test the same thing twice. It then checks that all fourteen controls are disabled while the list plays. After waiting for the list to go idle, it expects the source-on, result-off, Goto-off pattern. Each case cleans up by deleting all clips.